Opening a file that is larger than the available memory currently crashes the whole program. The window disappears, and any unsaved edits in other parts of the document are lost with it. The same thing can happen when saving: if memory runs out while the file image is being built, the program dies. Both operations should fail gracefully instead. The user should get the usual error box explaining that memory ran short, naming the file and giving its size or the number of entries. The table, the program and any existing file on disk should be left untouched.

Right now loadDocument reads the whole file into a QByteArray through readWholeFile and then decodes it into a LoadResult. saveDocument builds the complete output image in memory, either from the entry rows or from the text fields, and only then hands it to SaveFile::write. Both paths allocate in proportion to the data. A QByteArray, QString or container that cannot grow throws std::bad_alloc, and nothing catches it. The exception therefore reaches the event loop and terminates the process. Errors the code already anticipates, such as a failed read or write, travel through result.errorString or the error out-parameter. Memory exhaustion is the one failure that skips that channel.

I want the public functions to keep their signatures so callers need no changes. I'll move the current bodies into file-local helpers, loadWithoutCatching and saveWithoutCatching, inside the anonymous namespace next to readWholeFile. loadDocument and saveDocument then become thin wrappers that catch std::bad_alloc and turn it into the existing error channel. I could place try blocks around individual allocations, but there are many of them, spread through decoding and encoding, so that approach would be brittle. One catch at the boundary covers every one. I'm catching only bad_alloc, not everything, because other exceptions would hide real bugs. I need to include <new> for the type.

The fallback messages have to avoid large allocations of their own. For the load case I'll build a fresh LoadResult rather than reuse a partly filled one. The message gives the path through shown() and the size from QFileInfo(path).size(). That stat call needs no buffer, so the size should still be reportable after the read failed. For the save case the message gives the entry count, or zero when only text fields are written, plus the path. Because SaveFile::write is only reached after the image is complete, running out of memory earlier never touches the old file. I should still check whether SaveFile::write itself can throw partway through and leave something behind. The caller's rows are passed by const reference, so the table stays intact.

A test should push loadDocument and saveDocument into a bad_alloc. An injectable allocation failure or a codec that throws would do it. The test should then assert that loadDocument returns normally with an errorString naming the file and its byte size. For saving it should assert false is returned, the error text carries the entry count and path, and the existing target file is byte-for-byte unchanged.